Two test files each define a near-identical stub table over Zido::OrderedSwTable: the same canonical name, table id, constructor and no-op overrides, copied by hand. Any change to that base class means editing both copies. Tests should share one minimal stub table so the boilerplate lives in a single place.

In this file, BenchTable derives from Zido::OrderedSwTable. It supplies HUNKPOOL_CLASS_ALLOCATION, builds a CanonicalTableName(0, "g", "ns", "t") with SwTableId(1, 2, 3), makes tableStatusVersion a no-op and has hasPendingHwWrites return false. The only thing specific to it is the commits counter. The other test defines a QueueTable that is the same stub apart from the counter. I am moving that stub into a shared header under support/ as ZaduTest::QueueTable. The other test then uses it directly, and BenchTable derives from it and inherits its constructor with a using-declaration.

I could instead give each table its own constructor parameters, but no caller needs values other than these fixed ones. Deriving keeps the commits counter local. The hunk-pool allocation macro now lives in the shared class. Whether BenchTable still needs its own allocation declaration for its larger size needs a look. Both tests should build and pass unchanged, and BenchTable must still be constructible from a Zido::UnitId alone.